The volume view cannot show the silicon crystal lattice today. The menu entries "Render Si Atoms", "Render surface atoms only" (which should start on), "Render Si atom links", "Render Si unit cell outlines" and "Render Si unit cells" have nothing behind them in the painter. Users who run atomistic wet etching want to see the atoms coloured by how many bonds they have, and they want the view's cut box and clip planes to hide atoms just as they hide cells. In the cell-face view, atoms inside opaque cells should stay hidden. Atoms inside cells that can be seen through should show.

The painter's regenerate() builds the cell faces for the current mode and the empty-voxel outlines, and then stops. A comment marks where a silicon lattice update should go. paint() has the same kind of placeholder where the lattice's opaque part would be drawn before drawFilled(opaqueFaces) in mode 0. The translucent pass enables blending, sets glBlendFunc and turns off depth writes, and it has no lattice step at all. The header has no switches for the lattice view. So the renderer needs to exist, the painter needs to own it, and it has to be hooked into those three places.

I'll give TotalVolumePainter a std::unique_ptr<SiLatticeRenderer> and build it in the constructor from the volume. The five setters just pass through to it. The header says they take effect at the next regenerate(), so I don't add any immediate regeneration. A const getLatticeRenderer() accessor lets tests read the atom colour constants and the renderer's state. The header only forward-declares the class and the .cpp includes silatticerenderer.h.

The update call needs the clip planes, and mode 0 also needs occlusion. In mode 0 the cell faces are opaque where the material is opaque, so atoms inside those cells would be drawn over, or would waste fill. I pass an Occluders structure. Its box comes from effectiveBox(), so it matches the cut box intersected with the volume. Its opacity test is built from MaterialClasses over colorMap, the same map the faces were just made with, so faces and atoms always agree on what is opaque. The classifier sits in a shared_ptr that the lambda captures by value, which means the renderer can keep the predicate after regenerate() returns without anything dangling. In the other modes there are no cell faces to hide atoms behind, so I call update with clip planes only. The alternative is to ask the material catalogue directly inside the renderer. I don't like it because the catalogue can change between regenerations, and then atoms and faces would disagree.

For drawing, the opaque lattice part goes first in mode 0, before the opaque faces, so depth testing sorts the two out. The translucent part goes right after depth writes are turned off and before any mode-specific translucent faces. It is outside the mode check, so translucent lattice geometry draws in every mode. I still need to confirm that drawOpaque() is only wanted in mode 0, since that is where I'm placing it.

A GL test should build an all-silicon volume with the silicon material made fully transparent, then call createLattice() and regenerate(). With atoms off by default, no atom-coloured pixels should appear. With atoms on, the top face should show many green two-bonded atoms, and the sides should show orange, blue or yellow ones. Setting a cut box and regenerating should remove the atoms outside it. The test has to restore the material afterwards so other tests don't see the transparent silicon.